The archive writer compresses every entry on a single thread, so packing large files is slow however many processors the machine has. I want entries cut into pieces that can be compressed separately and in parallel, then joined into one ordinary compressed stream per entry that existing extractors read unchanged. The archive bytes must not depend on how many threads run: the same input should give the same archive on one thread or on many. The encoder therefore has to compress a piece that starts or ends in the middle of an entry, and be reusable afterwards.

Today `Encode` treats its input as a whole entry. It resets the four-slot distance `history` to zeros and writes into a `packed` member vector. It hands that vector to a `PackedSink` whenever it passes 64 KiB, and at the end calls `PadToWord` and flushes. That works for one continuous stream. It cannot produce something to splice: the padding lands in the middle of an entry's bits, and the start assumes a fresh decoder. The encoder also can only be set up once, in its constructor, so a worker thread cannot reuse it for another piece.

The hardest part is the repeat distances. When a piece starts inside an entry, the decoder's history holds the last distances of the previous piece, which this piece's encoder never saw. Zeroing it, as now, would let the encoder code a copy as a repeat of a distance the decoder does not hold. I will fill the slots with `kUnknownDistance`, 0xFFFFFFFF. It lies beyond every window, so no match ever equals it and no repeat of it is coded. Encoder and decoder shift the history the same way, so after a few copies the slots hold real values on both sides. Only the entry's first piece starts from zeros.

Output goes into a caller-owned `PackedBits` holding bytes and a bit count, in place of the sink. `EncodePiece` takes `entryStart` and `entryEnd`. For a piece that ends inside its entry, the next piece's code group must continue right after its last bit. So I read `PendingBits()` before padding, and report the byte size times 8 minus the pad bits, 32 minus pending. The pad still fills the last word, so the buffer stays whole words. When pending is zero nothing is padded and the full size counts. When the piece ends the entry, the padded size counts, as before. The new `PutWords` on the bit writer joins such streams, copying words as-is when the target is already word-aligned. The periodic flush goes away, so a whole piece sits in memory, bounded by the piece size the writer picks.

For reuse I move the constructor's initial state into `Reset`, called by the constructor and by a public `Restart`. It clears `head` and `near`, `tableBase`, the positions, `bufferLength` and the history. It restores the default prices and `literalAverage`, and clears `symbols` and both count arrays. Resetting prices and counts matters as much as the tables: if prices carried over from whatever a thread compressed last, the output would depend on scheduling. I leave `prev` alone. Clearing it costs a window-sized fill per piece, and a chain only reaches a slot of `prev` through a position entered since the reset. The `symbols.reserve` stays in the constructor. `StartIndependentEntry` and `AddHistory` keep their shape; the caller probably feeds a piece the preceding bytes through `AddHistory`, and that needs a look in the writer.

The writer side changes with this: a job queue, pending entries whose checksum runs across pieces, and splicing pieces into the volumes, plus new options for thread count and piece size. The benchmark gains runs on two threads against one and a one-piece run.

Tests should pin down several things. Archives built with one thread and with two must be byte-identical. An entry cut into several pieces must decode to its original bytes, including a piece whose bits end exactly on a word boundary. No repeat code may refer to an unknown history slot. And an encoder after `Restart` must give exactly the output of a freshly built one.